Seeking to a position in a compressed data stream currently inflates every zlib block it passes over, only to learn its size. That costs time and memory with deferred loading. Passed-over blocks should not need inflating, and a block whose declared length field is wrong must still fail the load or the save. It must never let positions drift silently.

Today the uncompressor reads the four-byte length field through the block itself. It saves the position, reads the field, restores the position, then checks the length against kMaxRatio times the stream plus kSlack. SetReadingPosition calls LoadBlock on every block it passes, so each one is inflated in full just to get its size. I want the index to read only the first four bytes from the file and take the declared length from them. Then the framing rule has to live in one free function, declared in this header, that both the uncompressor and the index can call. It takes the raw four bytes and the stored size. It returns nothing when there are too few bytes or when the length is more than a zlib stream of that size can deliver.

Trusting the field opens a gap: a lying length shifts every later position. So passed-over blocks are marked unchecked. LoadBlock compares the inflated size against the size already recorded, and the saver checks any blocks still unchecked before it writes. A zero or impossible length falls back to a full load. A test should corrupt a heavy block's length by +4 and expect code 9 "Unable to decompress block", or, when loading is deferred, possibly "Not enough bytes in the block". It should also expect no output file.